Code that reads settings through the Defaults stores cannot find out when a value is set or removed. It has to re-read or poll to pick up changes. Every store, both the QSettings-backed one and the in-memory one, should report each key it changes to interested listeners. That way the UI and other consumers can react immediately.

Today SettingsDefaults::setValue and remove each take m_lock, write or remove the escaped key in m_settings, sync, and return. Nothing tells anyone that the key changed. InMemoryDefaults behaves the same way with its hash. I am giving the Defaults base class a set of observer callbacks and a protected notifyChanged(key) that each implementation calls after every change. In SettingsDefaults the call has to come after the mutex is released. I scope the QMutexLocker in its own block and notify outside it. If I notified inside, an observer that calls value() or setValue() on the same store would deadlock on a lock that is probably non-recursive. Observers receive the unescaped key the caller passed, not escapedKey(key).

notifyChanged iterates over a copy of the observer map, so an observer can remove itself during the callback. Tests should check three things. Set and remove each notify once with the original key. An observer that reads the store from inside its callback does not hang. Removing an observer stops further calls. The observer map itself has no lock, so adding and removing observers across threads still needs a look.